When the disk fills up while the settings for an exercise are being saved, we have no check that the settings file already on disk is left untouched. We also have no check that the save then reports failure instead of success. A half-written file would lose the user's earlier settings or leave a number cut in half. The tests should cover this for a disk that refuses even the first byte and for one that takes only part of the line. Afterwards the old contents must read back exactly, and no stray temporary file may remain in the folder.

The settings tests already check an exact write, a missing file or folder, and a file that cannot be written. That last case leaves the earlier contents, " 2  2  1 \r\n", or the new ones if the write went through. None of them checks what happens when the device runs out of space partway through a write, and that is where a naive open-truncate-write would destroy the previous settings. I want a test that pins down that scriviFileImpostazioni either writes everything or leaves the old file as it was. On a full disk it must leave the old file.

I cannot fill a real disk in a unit test, and I have no root. The file-size limit does the job: with RLIMIT_FSIZE set low, any write past the limit fails with EFBIG. The process must ignore SIGXFSZ or it gets killed instead of seeing the error. I do not want that limit on the test runner itself, so I fork, set the limit and the signal only in the child, and call scriviFileImpostazioni there. The child reports through its exit code. 0 means the write failed as it should, 1 means it claimed success, and 2 means setrlimit itself failed. The parent waits, checks the child exited normally, and uses QVERIFY2 to give a clear message for the "reported as done" case.

Two data rows cover the interesting bounds. A limit of 0 means not one byte can be written, and 4 cuts the line short. After the child, the parent reads back Sottrazioni.dat and expects exactly " 3  2  1 \r\n", the contents written before the fork. It also lists the folder, including hidden files, and expects only that one file. That catches a temporary file left behind by a save that writes aside and then renames.

This needs csignal, sys/resource.h, sys/wait.h and unistd.h, so the test is POSIX-only. The new slot pair, discoPienoLasciaIlPrecedente and its _data, goes in the private slots. If the writer currently truncates in place, this test will probably fail, and the writer will need to change as well.